Bill date parsing accepts texts that are longer than dd-mm-yy and silently reads them as a different date. For example, "05-12-2009" comes back as 5 December 2020 when it should be refused. Only an exact dd-mm-yy text should be taken as a date, so a malformed bill date fails loudly instead of being stored wrong.

fnDateFromDMY reads day, month and year with twoDigits at offsets 0, 3 and 6 and never looks at the separators. It builds a date whenever all three are non-negative and throws a TypeMismatch error if the date is not valid. Nothing checks the total length. In "05-12-2009" the year digits at offset 6 are "20", so the text becomes 5 December 2020, and anything trailing such as "x" or " x" is ignored too. The fix is to require t.size() == 8 before building the date. That makes length the contract, and I'm not adding separator checks, because the existing test deliberately accepts "26/09/08". A leading extra digit, as in "105-12-09", already shifts the offsets. The length guard rejects it regardless.

The test should extend the rejection loop with a four-digit year, a three-digit year, a trailing character, a trailing space plus character, and a three-digit day. The existing accepted cases must still pass.